There is currently no way to bring a saved capture or a recorded folder back into the viewer. Users want File > Open…, also reachable with Ctrl+O, so they can pick files or a folder and review past reads in place of the live instrument view.

MainWindow builds the File menu with Initial TDS2024, Port, Save and Copy picture and data. For copy, it keeps the QAction as a member and hands it out through an accessor, while ScopeApp connects to the window's copyRequested signal, so the window does not know what copying does. Nothing in the window offers opening a file, so the review feature on the app side has no entry point. I want Open to follow the same pattern as copyItem: an openItem_ member, initialized to nullptr, and an openItem() accessor. I am not going to add another Menu enum item or a window signal. buildMenus creates the action between Port and Save and gives it QKeySequence::Open, so the shortcut follows the platform.

The window stays free of policy. ScopeApp's slot decides what happens when Open is triggered. It ignores the action until startup is done. If a run is active, it stops the run and then opens. If a single read is busy, it only sets a status text. A test should check that the accessor is non-null after buildMenus, that the action carries the Open shortcut, and that it sits in the File menu.